The classic process-launch helpers have unclear names, SystemEx and SystemEx2, and they report success as an int that is only ever 0 or 1. A reader cannot tell what the functions do, or that the result is a success flag rather than an exit code. That is easy to mix up, because the real exit code comes back through an out-parameter. I want them renamed to RunProgram and RunProgramWithFiles, and I want them to return a plain true/false. Every caller should move to the new names. The behaviour and error messages must stay exactly as they are.

Today ChildStatusText turns a TChildStatus into a 0/1 int plus an error string. Running and Exited give 1 and fill exitCode. Signaled gives 1 with exitCode 0 only when startOnly is set; otherwise it fails with "abnormal termination". NotStarted, ExecFailed and KillFailed give 0 with their messages, and the exec message includes strerror only when we waited. SystemEx2 splits the command line and treats timeLimitMs equal to kChildNoWait as start-only. It runs the child and hands the status to ChildStatusText. SystemEx is just SystemEx2 with no redirect files. Returning int next to an int& exitCode invites confusion, so bool is the honest type here.

I'm renaming the two entry points outright instead of leaving SystemEx and SystemEx2 as thin aliases. Aliases would keep two names for one thing, and the old names are the problem. ChildStatusText also switches to bool, since both wrappers pass its result straight through. The mapping in every branch, including the fallback after the switch, stays identical; only 0/1 become false/true. The header declarations and every call site need updating in the same step, and I still need to grep for them. Callers that test the result with `!`, `if`, or `== 0` keep working. Any caller that stores the result in an int or compares it to 1 also still compiles and behaves the same, though those are worth tidying.

Tests should pin each status kind to the right bool and message. They should cover the start-only Signaled case returning true with exitCode 0, and the two different exec-failure texts. They should also confirm that RunProgram behaves like RunProgramWithFiles with null redirect files.